The flight test fixture relies on a stub `create_user_drone()`. That stub fakes the player's aircraft with its own pose and object, and the stub is being dropped now that the real user-drone code is linked in. The fixture needs a real player aircraft that starts over the middle of the theatre heading north, and it must be cleaned up after each test so later tests start clean.

Right now SetUp calls `create_user_drone()`, which in the stub file just sets a private `own_pose` to {1<<27, 1<<27, 3000*256} with an identity matrix. The stub also supplies `player_object`, `player_position` and the air brake and wheel brake state. Those stubs are going away because the real user-drone module now provides them and expects an actual Drone to bind to. So the fixture has to make that drone itself. I'll add a helper, `fly_own_aircraft`. It initialises the drone types, creates a drone on a fresh task, gives it type `OBJ_PLAYER_AIRCRAFT`, and sets the same start position and identity matrix the stub used. Then it calls `create_user_drone()` so the real code picks the drone up. I set the pose before that call on the likely assumption that `create_user_drone` reads it.

TearDown must undo this. If it doesn't, the next test finds stale tasks and a dangling `user_drone`. It calls `destroy_all_tasks()` and nulls `user_drone` before the accelerator and world shut down. The existing flight tests should still pass unchanged. That checks the real path behaves like the stub: same start point and heading, and the flight model driven through `player_position`.